When the operation that runs until the terminal reports whether its App runs fails, the terminal's information text still goes to stdout as if it were the result. That happens both when the operation ends early and when the terminal reports that the App does not run. A script reading stdout cannot tell success from failure by content. On failure, the information text should appear on stderr as indented context next to the error. Also, if nobody can answer the operation's questions, the command should refuse up front and name itself, as rollback does, instead of starting and guessing.

Right now RunUntilRunReport calls session.PrintInfoText() in two places. One is when ctx.link.DownloadCompleted is 0, before the "ended before its completion" error. The other is at the end, unconditionally, and the exit code is picked afterwards from RunResult == 1. So a failed run puts the information area on stdout, the same as a good one. I want stdout to carry the information text only when RunResult is 1. In every failure path it should go to stderr, indented by two spaces per line so it reads as context under the error rather than as a result.

I'll write a small local helper for this. It reads the kInfoText control through InfoTextLines from the console screen header, which is why I include console_screen.hpp and control_ids.hpp. It skips empty lines and prefixes each remaining line with two spaces. I'd rather not add a stream parameter to WindowSession::PrintInfoText for this, because its other callers probably want it on stdout as it is. The case where the terminal did not report whether its App runs stays as it is, with only its error line. Both early-end and RunResult != 1 now go to stderr, and a successful run keeps printing to stdout and returning kExitOk.

For questions, I'm making the same up-front check that rollback now has. I check CanAnswerQuestions(options.answer) before opening the session, and otherwise return RefuseUnanswerable(command). That requires a new `command` parameter in the header, and every caller must now pass its command name. Tests should cover three things: a run where the App does not run leaves stdout empty and shows the indented text on stderr, a successful run prints the text on stdout, and an unanswerable setup exits 2 naming the command without touching the port.